The simulated aircraft leaves the parking brake, the pilot's throttle lever and the ground elevation under it out of the offset memory. A program that checks whether the aircraft is parked or throttled up, or how high the surface is, reads nothing useful. Scenarios and tests also have no means to work those controls. These values should go through the same offsets the real simulator uses, in both directions.

The offsets header defines position, attitude, slew, crash, the gear lever and a set of written doubles. PublishState pokes those from the AircraftState, and AbsorbState copies back whatever a scenario pokes into an owned offset. Nothing covers the engine 1 throttle at 0x088C, the ground altitude at 0x0B4C (signed 16-bit, whole metres) or the parking brake at 0x0BC8 (0x7FFF when set). I'm adding constants for all three.

These two kinds of value behave differently. The ground altitude is model output, like the crash flag. PublishState writes it as surfaceAltitude, rounded and clamped into int16, and AbsorbState takes it back when touched. Brake and throttle are pilot inputs, so the memory is the source of truth. If I published them from the state, a poke would be overwritten on the next step. Relying on the absorb path alone would catch only scenario sets, not other writers. A separate ReadControls peeks both into the state, and the step loop probably has to call it before stepping.

A test should set 0x0BC8 and 0x088C through a scenario and see them reach the state. It should also check that a "ground" height of 120.4 reads back as 120 at 0x0B4C.